Several source and test files drift from the project's formatting style. Some switch statements put the case label and its body on one line. Some long calls and ternaries are wrapped where the configured column limit would keep them on one line, and some aligned array initialisers no longer line up. The result is noisy diffs and inconsistent reading. I want these files brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: same labels, colours, input mappings and drawn text.

In this rendering file, `inputDisplayChipLabel` and `inputDisplayChipAccent` put each case label and its return on one line, for example `case InputDisplayControl::Left: return "L";`. That is the style short case labels allow. The formatter configuration evidently does not allow it, because running it would split every case so the return sits on its own indented line. The same pattern shows up in the replay input code, in `inputStateForId` and `setInputById`. There each case carries a return, or a statement and a `break`, on one line.

A second class of drift is line wrapping. The `DrawText` call in `drawAttackPowerBar` breaks after `texts.y`, yet the font size argument still fits under the column limit, so the break moves to just before `text_color`. In `drawCooldownNotice`, the `outline` ternary is split across the colon with alignment. The preferred form breaks after the `=` and keeps the whole conditional on one continuation line. Neighbouring files show the same issue: constant arrays such as `kTriggerInputIds`, `kAllActions`, the test `kDefaults` table and the expected action names list are packed or aligned differently from what the formatter would produce.

I could hand-edit only the switch statements, or add clang-format off/on guards to keep the compact case style. The compact style is arguably more readable for these lookup tables. But guards spread exceptions through the code, and the point is that the formatter's output becomes the single source of truth. So I'll accept its output wholesale, even where it makes the switches longer. I'll also not change the configuration to allow short case labels. That would be a project-wide policy decision, not a cleanup.

The risk is in what must not change. Every case keeps its exact return value: the chip labels "L", "R", "U", "D", "SHOT", "FOCUS", "A1" to "A3", "GB", and the accent colours. Ability1 through Ability3 still fall through to one shared colour. `InputDisplayControl::Count` still breaks out to the trailing empty-string return, and the default accent is untouched. In `setInputById`, each `break` must stay attached to its own case so nothing accidentally falls through. In the test tables, reflowing initialisers must keep element order, because `ActionNamesAndIndices` checks that index i matches `kAllActions[i]`. The `KeyNamesOfTheNamedCodes` case list must keep every code/name pair intact.

Nothing outside formatting should move. No includes, signatures or constants change. Any other file the formatter touches gets its output committed as-is, rather than hand-tuned.

For verification, the existing tests should pass unchanged, since they exercise the control map defaults, action names and indices, and key names. The one assertion worth adding to the workflow is that running the formatter in check mode over these files reports nothing, so this drift doesn't return. Beyond that, a test can only confirm behaviour is the same, and the current suites probably already cover that for the input mapping.